When saves fail, the menu's notice and unsaved-player texts can only blame the folder, the player list, the player file or another running copy. A full disk and running out of player slots get no reason of their own, and nothing tells the player which of their list of players, progress or options went unsaved. We want clear wording for these cases, and it must still fit the menu's text areas.

The fit test in MenuMedia checks that every unsaved-player text fits its window and caption. It does this for each UnsavedCause, and for now those are Folder, PlayerList, PlayerFile and OtherCopy. Two new causes are coming, DiskFull and NoRoom, each with its own reason. The notice under the main menu will also get a new text from NotSavedNoticeText. That text names what was not saved and why, split over two lines. These are the longest strings the menu can now write, so the fit test has to cover them or a too-long line could overflow unnoticed. The dialog texts are also changing: the "Press OK…" and "Type a name…" parts move onto a line of their own, which may change their height.

The simple step is to add DiskFull and NoRoom to the cause loop. For the notice, I'd feed NotSavedNoticeText the longest combinations rather than try every map. All three files failing with one Folder trouble should give the three-item list with the folder reason. Users.dat and Settings.dat failing as File trouble should give the plural "their files" wording. A lone player file with Folder trouble should give the singular case. I'd wrap each case in SCOPED_TRACE so a failure shows the text, and expect Misfit on the notice caption to be empty. Whether each listed case really is the longest of its kind is worth a second look against the reason strings.